Using --view together with --image is refused today with a usage error saying that --view and --current only show a text's glyphs. I want --view to work on pictures too. It should print each picture's dots as text, using the --mark and --no-back choices, with a blank line between two pictures, so a converted image can be checked in the terminal the same way as a glyph. --current should still be refused with --image, and --view should stay refused when an output format other than text is asked for.

Right now checkPictureOptions throws one UsageError whenever options.view or options.current is set, so a user cannot see the dots a picture turns into without writing a header or binary and reading the bytes back. I plan to split the check. --current still throws, with a message saying it writes a text's last glyph. --view throws only when options.format is not OutputFormat::Text, because a dot drawing cannot be a header or binary. In runPictures, the view branch goes after the preview branch and before the format switch. It joins hz::pictureDotText for each picture with an extra "\r\n" between pictures, then hands the result to writeOutput. pictureDotText lives in the core picture view code. A picture that fits a cell is drawn the way dotMatrixText draws a glyph. A wider one is drawn row by row, so rows are not cut at the cell width.

For the CLI test I render bar.bmp and logo.png with the threshold dither, mark X and no back. That should give four ink rows and four clear rows for each picture, each row ending in CRLF, with one empty line between the two pictures. The bad-option cases change so that --current and "--view --format bin" each get their own message. I also add a core test that checks both the small-picture path and the wide-picture path of pictureDotText.